Clicking the "Program Feedback" link on a machine with no mail program, or any link that no program can open, does nothing at all. The learner gets no sign that anything went wrong and no way to send the feedback. When a link cannot be opened, the program should say so. For a mail link it should also say what the mail would have held: the address, the subject and the opening text. The learner can then write the mail by hand. The message must not block the window, and its text should be selectable so it can be copied.

Today the label's clicked handler runs openUrl() inside ErrorReporter::guard, and nothing checks whether the link actually opened. When QDesktopServices finds no handler, the click just disappears. I'll make openUrl's success result drive the handler. If the url is non-empty and opening fails, a new step tells the user. An empty url stays a silent no-op, since there is nothing to report for it. I need to check that openUrl reports failure properly and that it leaves visited() alone when the open fails.

The message depends on the scheme. For anything other than mailto, a plain line that names the link is enough. For mailto, I parse the url in tolerant mode. The address is the fully decoded path, and the subject and body query items are fully decoded too. That way the learner sees readable text rather than percent-escapes. The subject and body parts are optional and only appear when they are present, and the body is trimmed. The scheme comparison is case-insensitive so "MAILTO:" is treated the same.

I'll build a QMessageBox by hand rather than call the static QMessageBox::information. The static call runs a nested loop and blocks, and it doesn't let me make the text selectable. Instead I set plain text format so the body can't be read as rich text, and I make the text selectable by mouse and keyboard. I give the box an object name, set delete-on-close, and show it with open(). It is window-modal at most, so the rest of the program keeps running.

The test relies on the offscreen platform having no URL handler, and it first confirms that openUrl on a mailto link really fails. Then it clicks the feedback label and waits for the box named "linkNotOpened". It checks that the box mentions the missing mail program, the address and the quoted caption, and that the link is not marked visited. Finally it checks that Enter closes the box and that the box is then deleted.